When an instance's discovery document reports an API endpoint member as null or as an empty string, the client takes that empty value as the endpoint instead of falling back to the next choice. It then tries to use an instance it cannot reach. A document with no API endpoint at all is accepted in the same way. The client should treat null, empty and absent members alike and fall back to the next choice. If no API endpoint is left, discovery should be refused at once with a clear error, not fail later in a confusing way.

Today RuntimeConfig::fromDiscoveryDocument picks the API endpoint with endpoints.has("api_client"). If the key is present, its value wins even when it is null or "". The endpoint lambda turns a missing or null value into "" through valueOr(""). So `"api_client":null` gives an empty apiEndpoint, even when `api` holds a real URL. The same has() test on api_public copies an empty public endpoint instead of falling back to apiEndpoint. Nothing checks the end result, so a document with no usable API URL still produces a config.

The cause is that the code checks whether the key exists when it should check what the key holds. Since endpoint() already folds missing and null into "", I can drop has() and chain on emptiness. I take api_client first, then api, and throw a NerixError with "Discovery document: endpoints.api is required" if both are empty. For api_public, an empty value falls back to apiEndpoint. I don't add a separate null check, because valueOr("") already covers it. A wrongly typed member such as a number still throws its existing "must be a string" error, which the unchanged cases keep exercising.

The tests should pin down each fallback. Null and empty client and public members should fall back to api. A set api_client with a null api_public should give the client URL for both. A null api with a set api_client should still work. On the failure side, both members null should be refused, and so should a document with no endpoints section at all. That last case relies on section("endpoints") giving an empty view when the member is absent, which probably holds but is worth checking.